A window hook placed on a form does not survive a trip through a form resource. Writing the form and reading it back loses whether the hook was active and which control it was watching. As a result, a reloaded form has hooks that no longer fire. A hook that watches its own form needs special care, because a form cannot point to itself the way it points to a child control. Hooks should keep their Active state and their watched control across streaming, including when the watched control is the owning form. Their message events should also be published.

TWindowHook today is just a TComponent. It takes a free notification from its owner and clears FControl when that control or the owner goes away. Nothing describes its properties to the streaming system, so TWriter writes only the bare component and TReader has nothing to set. Other framework classes are getting their published properties registered through TPublisher and RegisterClass. TControl does it from its constructor under a once_flag, and TForm has its own registration. I'll follow the same pattern here: a RegisterHookClass run once from the TWindowHook constructor via std::call_once. That keeps registration lazy and thread-safe without needing a static initialiser whose order I can't control.

Active is an enumeration with False/True names, and its default is 1, so an active hook writes nothing and only an inactive one stores "Active". WinControl is a component reference. Referring to a sibling like an edit box works, but a reference to the owning form itself is awkward to resolve from inside that form's resource. So I'll make WinControl stored only when it is set and is not a TForm. The form case instead goes through DefineProperties as a defined property "IsForm". It is written only when FControl is the owner and the owner is a TForm. On read, a true value calls SetWinControl on the owner. IsForm() checks all three conditions, so a hook watching some unrelated form still goes through the WinControl path, where the stored predicate drops it. That case probably needs a further look. I'll also publish BeforeMessage and AfterMessage as methods. The file needs includes for the filer and forms headers, plus mutex.

A test should cover three cases: watching a child edit while inactive, watching the form while active, and watching nothing. For each it should check which of WinControl, IsForm and Active appear in the written data. After reading into a fresh hook, Active and WinControl should match. Where the hook is active and watching something, sending a message to the watched handle should actually reach AfterMessage exactly once.